The module now shows its message boxes through MessageBoxW, not MessageBoxA. The endurance test that loads and unloads it a thousand times still hooks the ANSI import, so its boxes are no longer answered by the script. The test's counting responder should intercept the wide import again.

In the thousand-loads endurance test, every fresh copy of the module gets a sim::ImportPatch on user32.dll's MessageBoxA that routes to CountedMessageBox. That function takes LPCSTR text and caption, bumps scriptedBoxes and returns IDOK. The module's boxes now go through MessageBoxW, probably because its text is now wide. If so, the patch has nothing to replace, and any box the module shows would be a real one that nobody answers. The other harnesses are moving to MessageBoxW in the same way.

The fix is to patch MessageBoxW and give CountedMessageBox LPCWSTR parameters, so its signature matches the wide function it replaces. It never reads the text, so nothing else in the body changes. I'm not adding an ANSI fallback the way the shared responders do, because this test loads the current build. The test should still check that scriptedBoxes counts the expected boxes across the loads, which shows the wide hook actually fires.